The benchmark steps time only full-extent redraws of the plan and section views. That is not how people use the views. They zoom into part of the survey and pan around, so the window-clipping and culling paths for a partial view are never timed. Add zoomed and panned redraws of both views to the benchmark so regressions in those paths show up.

The benchmark main already has steps that redraw a default CVKPView and CVKView with RenderPlan and RenderSection, and check that the result image is not null. Both views now draw their markers through a shared DrawMarkers job. That job gets the view's Window and ScreenArea, so the cost of a redraw depends on how much of the survey lies inside the window. A full-extent view times only the case where nearly everything is visible. I want the common interactive case timed as well: a window that covers part of the survey, followed by a pan.

I'll add a block after the existing section redraw. It sets Window on a fresh plan view and a fresh section view to a fixed box, 4666 to 10333 in both axes, which is roughly what a drag-zoom on the middle ninth would give. Each view gets a "zoomed" step. Then a "panned" step calls ZoomPan(ID_PAN_RIGHT) and renders again. The panned step also fails if ZoomPan returns false, so a pan that does nothing doesn't pass silently. These steps are gated on `loaded` like the others. They are timings, not pixel checks. Correctness of culling on partial windows is probably better pinned down by the canvas tests that compare culled and unculled renders.